Checking, deleting and fetching mail are tied to the POP3 client itself. The check only deletes in its own session because the guard's client subclass overrides QUIT. Refused log-ins are recognised by reading the text of the last command sent. Deleting or fetching in a later session has no shared form with the check. I want all three operations to run the same way against the mailbox, not against protocol details. A later deletion or fetch must act only on a message that is still the one that was listed, and report any other as changed. A check that fails partway must keep what it listed so far, so those rows can still be acted on.

Today the check task holds a TGuardPOP, which is a TmsRemotePOP with a hook for deleting before QUIT. SetDeleteBeforeQuit stores a picker. ListingEndsSession returns false while a picker is set, so QUIT does not travel with the last listing window. The overridden Quit takes the picker with std::exchange, DELEs each in-range index and records it in m_deleted, then calls the base Quit. TCheckTask::Run arms that hook and disarms it with a scope guard. It calls UpdateInfo and reads the count from RemoteInfo. It decides loginRefused by checking whether the first word of LastCommand is USER, PASS, APOP or AUTH. The rows are filled elsewhere by the guard, through the client's events.

All of this works, but the check's behaviour lives inside a protocol client override and in string matching on commands. The other operations the guard needs are deleting in a session of its own and fetching one message into a file. Those need the same care, because message numbers can shift between sessions. There is no common place for that rule, so each caller would have to repeat it.

I could add a second and third hook to TGuardPOP, but that stacks more overrides onto Quit and ListingEndsSession. Instead I will make the tasks depend on a mailbox abstraction that offers log-in, list, delete, commit and log-out. The header then includes the mailbox header in place of the POP3 one, and TGuardPOP goes away entirely. TCheckTask takes a TMailbox and gets a TListedHandler callback, which receives the index, the total and the message, so whoever adds and marks rows does it there. Two new tasks sit next to it. TDeleteTask takes a TMailboxListing and the indexes, and TRetrieveTask takes a listing, an index and a file path. Each one acts only on a message that still matches the listing and reports the rest as changed. TTaskResult gets a listing field, so a later deletion or fetch can be handed exactly what the check saw.

The edge cases need care. When the check fails partway, the messages listed before the failure must stay in the result's listing, and listed must count only those; the comment on listed should say so. The rows made from them can still be acted on, because each one is checked again in a later session. Deletions count only when the whole conversation ended normally, since the server commits them only then. So deleted and changed are copied from the deletion result only when ok. Without markedAfterListing, the session should end straight after the listing, as before, and not stay open for DELEs. A refused log-in should come from a dedicated login error caught in RunConversation, which sets serverRefused, loginRefused and loginDelay, instead of from parsing LastCommand.

Outside this header, the guard will own the mailbox and reach the raw client through it for RemotePOP and the time-out. IsBusy and deleteInProgress can probably rely on the activity state rather than separate flags. Every caller of the old Run signature needs a look, since the handler now comes first.

Tests should pin several things down. A partial listing survives a transport failure. deleted stays empty unless the session committed. A login error sets loginRefused and carries the delay flag. TDeleteTask and TRetrieveTask report a replaced message as changed and leave it alone. The picker is asked exactly once, after the whole mailbox is listed.